A servo definition workbook can give a parameter a Decimals value that no view can display, such as 10 or -1. Every view and the write path scale values by that count. A bad count could therefore write a value to the drive that is scaled differently from what the user read. Loading such a workbook should fail with a clear "damaged file" message. The message should name the parameter, its sheet row, the bad count and the allowed range.

ReadParameterRow currently records m_nEndRow and advances m_nReadRow. It trusts whatever sits in m_ParamNum[r - 1][PN_DECIMALS]. Formatting and parsing code downstream takes that count as given, so an out-of-range value gets through silently. I want the row read to refuse it. When the row continues (ROW_MORE), I check that the count is CELL_NONE or lies in 0..MAX_DECIMALS, and return a new ROW_BAD_DECIMALS end if it does not. I skip row 1, which is probably the header, and rows whose name is TextNull, because those are probably section or empty rows that carry no value. An empty Decimals cell (CELL_NONE) stays accepted. The check runs before the PARAM_ROWS_READ limit test, so a bad row is reported even when the sheet is at its limit.

SheetRowDone then needs a case for the new end. It calls Fail with text that follows the other "is damaged" messages: the workbook path, the parameter code from PT_CODE, the row number m_nEndRow, the sheet name, the bad count and MAX_DECIMALS. Tests should build a minimal workbook with column H set to 10 and to -1. They should check the full message text, which gives 0 to 9 as the allowed range. The engine's test rig probably also needs parameter codes on its rows.